When a folder is deleted, the server removes everything inside it. If the host then asks the extension to delete a child of that folder, the server reports the item missing. Today the extension logs that at error level as a failure, even though the removal has in effect already happened and the host settles it itself. The logs should treat a delete of an item that is already gone the way they treat a taken name: an info-level line, with the host still told that there is no such item. A test should cover both cases.

Today reportFailure maps the error to an extension error and checks two things: whether the operation was cancelled, and whether the mapped error is a filenameCollision. Either one sends the line to logger.info. Anything else goes to the error path, or to a debug "(again)" line when reportedJustBefore matches. So a Delete whose server call fails because the item is missing becomes noSuchItem and is logged as an error. That is noise: the item usually went with a parent folder that was removed earlier, so the removal the host asked for is already done.

The fix is a third condition, goneAlready, that sits next to collision. I limit it to operation == "Delete" on purpose. noSuchItem from a create, modify or fetch still means something went wrong and should stay at error level. The answer the host receives stays the same, noSuchItem. Only the log level changes, and the host decides what to make of the answer. I considered mapping the error to success instead, but that would change the protocol-facing result. The existing comment already frames these as "answers the host settles", so keeping the answer and lowering the log level fits that idea.

The operation string has to match what the delete path actually passes. The test expects the line "Delete failed for /Docs/a.txt", so "Delete" looks right. I still need to check the caller to be sure. The comment in reportFailure should say why a removal of something already gone counts as done.

For the test, I turn the existing taken-name test into a small table of cases so both host-settled answers go through the same assertions. Each case gives the fake server operation to fail (uploadFile or deleteItem), the exception to throw (a 412 server error, or DesktopError::missingItem("a")), a lambda that drives the harness call and pulls the error out of the right tuple slot (slot 3 for create, slot 0 for remove), the expected code, and the expected log line. Every iteration calls fresh() and then storeTree() so that failAt and the log capture don't leak from one case into the next. SCOPED_TRACE names the case, and printing the error code on a mismatch makes failures easy to read. If a lambda sees a call count other than one, it returns nullopt so that ASSERT_TRUE fails cleanly rather than reading a result that isn't there.

The test pins three things for each case: the host gets the right code in the FileProvider domain, nothing is logged at error level, and exactly one matching "changes" line is logged. A Delete that fails for some other reason should still be logged as an error. That behaviour already exists and I leave it alone.